The limit on how many pairs one held-back attribute may have is spelled in several places: the converter, the stretch scan, the error message and the buffer. They can drift apart. The limit should be defined once, so that every reader of attributes enforces the same bound and every message reports it.

This Model class walks an attribute's pairs from k and stops at the flags pair, at the end of the pairs, or when the next pair is an entity start. Otherwise, it fails with entity_Too_Long when last + 1 - k reaches EntityBuffer::pair_Capacity. That constant is derived from the buffer's slot count, so the attribute rule depends on how the buffer happens to store lines. The buffer is being reshaped into whole pairs sized by AttributeState::most_Pairs, and pair_Capacity goes away. So I compare against AttributeState::most_Pairs instead. I include attribute_rules.h and drop entity_buffer.h, since this file probably needs nothing else from the buffer header.

The check itself stays the same: the same comparison and the same error position, 2 * k + 1. A test should build an attribute with exactly most_Pairs pairs that is not cut short, and one with a pair more. Only the longer one should report entity_Too_Long. The stretch scan and the error message should quote the same number.